Today nothing outside the converter link can learn what a write sent or what the converter echoed back. The link only journals the parameter, whether data went, and the outcome. The server needs each data-carrying request (writes, table pieces, Commit) with its sent bytes, the reply's data and the outcome, so that every write can be journalled. This must not disturb the frames on the line or the existing journal.

Right now the link header has LinkTransaction, which carries only the code, a write flag and a LinkFailure outcome. That is enough to report an interrupted sequence, but it holds no data. The server side is starting to journal every write and to keep an as-found copy, so it needs the bytes in both directions. Adding vectors to LinkTransaction would make every read in the journal carry data nobody asked for. So I'm declaring a separate LinkWrite struct in this header with code, sent, echo and outcome. echo stays empty unless the outcome is None. I'm adding <vector> here for it.

The link gets a write observer that is called once the outcome is known, including when the request never left. It is skipped for reads, that is, zero data bytes. The test should check three things. Reads are not seen. A Nak gives an empty echo. The sent bytes and Commit's code are right, while the journal count and the frames on the wire stay the same.